When the texture hasher is asked to record which palette entries the texels use, it currently does per-texel work that splits nibbles and sets bits for every byte hashed. This marking sits on the hot hashing path and slows down texture lookups for paletted textures. The same ascending list of used palette entries is wanted, at lower per-texel cost.

Today, when markPalette is set, the hashing step walks every texel byte. For fourBit textures it calls mark twice per byte, once for each nibble, and otherwise once with the whole byte. Each mark computes a word index and a shift into the four-word used bitmask. That branch and the bit arithmetic repeat for every byte, so the cost scales with texture size. Yet at most 256 distinct byte values can occur. So I record only which byte values were seen: a 256-entry seenBytes array, with a single store per texel and no branch on fourBit. In usedPaletteEntries I then build the used bitmask locally from those 256 slots. For fourBit, every seen byte sets the bits for its high and low nibble in used[0], since entries stay below 16. Otherwise each value maps to bit value&63 of word value>>6. The final walk over the four groups and the base offset stay as they are.

The entry order and set must match the old marking exactly. A test should hash known 4-bit and 8-bit texel data and check the listed slots. It should cover a byte whose two nibbles differ, byte 0, and byte 255. It should also hash data in several chunks, to confirm that seenBytes builds up across calls.